The zip front end and the zip library do not agree on wording. Some messages say "file specification", such as "Error - too many file specifications (at most 1024)", "file specification too long", "File specification N is not terminated" and "An empty file specification was passed over". The entries they refer to are really file patterns: a file, a folder, or a folder followed by a wildcard. All user-facing messages, comments and names should say "file pattern" throughout, so that users read one consistent term. The limits and behaviour stay as they are.

Today the parameter block filler refuses too many entries with "Error - too many file specifications (at most %1)". It refuses one that does not fit its buffer with "Error - file specification too long (at most %1 bytes): %2". In the library, run() reports "The number of file specifications (…) is out of range" and "File specification N is not terminated". SpecReader::read reports "An empty file specification was passed over". The header comments describe these entries the same way, yet each one is a file, a folder, or a folder plus a "*"/"?" wildcard. "File pattern" describes that better. I only change the words. The checks, their bounds and the order in which they run stay the same.

I am also renaming the bare `spec` variables to `fileSpec`, in run(), in SpecReader::read and in the test's Case struct, so the code reads the same way as the messages. In SpecReader::read the parameter is currently `specIn`, copied into a local `spec` that gets its trailing slashes trimmed. I am naming the parameter `given` and the trimmed local `fileSpec`, which keeps the two apart. I leave the class name SpecReader and the constant ZIPDLL_MAX_FSPECS alone. Renaming those would spread well beyond the wording fix. Any other code or docs that quote the old messages probably still need a look.

The test ValuesLongerThanTheirBuffersAreRefusedBeforeLoading has to expect the new texts: "Error - file pattern too long (at most 255 bytes): " followed by the long name, and "Error - too many file patterns (at most 1024)". It should still check that FSpecArgs keeps the oversized entry unchanged and that the library is not loaded.